Handle bookkeeping in the host simulator is slow on large pages. Every page object, and each of its parts such as its path, states and colours, gets a handle on every clone. Each handle today costs a hashed-table node plus a freshly built descriptive string, and lookups happen many times per object during a run. Handle creation and lookup should become cheap. Behaviour must stay exactly as it is: fault messages name the same things, and unknown, destroyed, wrong-kind and truncated handles are still told apart.

Right now the handle table is an unordered_map keyed by handle. Handles are handed out from a fixed start above 4 GiB on 64-bit hosts, in steps of 0x10, and are never reused. Each Add allocates a map node. PageObject's GiveHandle and PartHandle also build a label string such as "path object" or "colour state of a path object" for every handle, even though that label is only read when Resolve reports a fault. So a large page pays for a hash, an allocation and a string concatenation per handle, over and over.

Because handles are dense and monotonic, the entry index is simply (h − start) / step, so I can replace the map with direct indexing. A plain growing vector would move entries on reallocation, and Lookup hands out Entry pointers that callers keep. For that reason I store fixed-size chunks behind unique_ptr, so entries never move. Lookup has to reject anything below the start, anything not on a step boundary, and any index past the count. That keeps a pointer into the middle of a neighbour, or a handle cut to 32 bits, reported as Unknown instead of aliasing a real entry. For labels, page-object handles store the object type name as a const char* and build the text lazily in a Label() accessor. Resolve must call that accessor instead of reading the label field. PartHandle can also reserve a few parts up front, since the format bar asks for several at once.

Tests should cover a table with more than one chunk. They should check the last handle, Null for 0, Unknown for off-by-one, misaligned, below-start and truncated values, WrongKind, Destroyed, and that Rebind does not revive a destroyed handle. They should also check that an early entry's pointer is stable after growth, that LivePlugInHandles comes back in order, and that the lazily built labels read exactly as before.